The tests and benchmarks reach the running services through the general `Services::current()` accessor. They should go through the test harness's own `TestServices::current()`, so that test code depends on the fixture that owns the state it sets up and inspects. This covers building games, toggling learnt verbs, and reading the learner store in this file. Behaviour and assertions must stay exactly the same. Only the accessor the tests use changes.

In this file, `makeGame` and the verb-set test build `ConjQuiz`, `GapFill`, `SnapGame`, `VerbMatch` and `LearningGame` from `Services::current().gameContext()`. They also toggle learnt verbs through `Services::current().progressManager()` and read `lastSelectedVerbSetKey` from `Services::current().learnerStore()`. The services involved are set up by a `TestServices` fixture. Going through the production accessor hides that dependency from test code and ties the tests to it.

The fix is a plain rename of every call site to `TestServices::current()`. The calls chained after it stay unchanged: `gameContext()`, `progressManager()`, `verbDictionary()`, `learnerStore()`. I am not threading the fixture object through as a parameter. The `makeGame` helper is a free function in an anonymous namespace with no fixture in scope, so a static accessor fits it better. This assumes `TestServices::current()` exposes the same member functions as `Services`. I should check its declaration before relying on it. Other test files do the same rename, and this file should match them. Every renamed line gets longer, and the `toggleLearnt` call needs re-wrapping to stay within the formatter's width.

No new behaviour is introduced. The test still checks three things: `verbSet()` returns the expected read, the stored name in the learner store is untouched by a fallback read, and a freshly constructed `LearningGame` sees the same set. The existing data rows should pass unchanged.